The editor tests have grown into overlapping pieces. Knob clamping is checked on a bare knob while the host-facing drag test checks something else. The preset menu gets its own temp-folder test even though the panel-text test already builds a preset folder. The previous-preset wrap-around sits in the lifecycle file with its own settings sandbox. Each behaviour should be pinned once, at the level where the host sees it, with less repeated folder setup. Coverage must not shrink. Menus should also be checked to show the entry that a host value falls in.

This file drives the editor through the host. The knob drag test checks that a drag is automated between begin and end edit, that a shift drag is finer, and that the split and response sliders move on a horizontal drag. Clamping has only been checked in the knob file, on a bare `ZuKnob` in a `ControlRig`, where a 100 px move up reaches 1.0 and a 401 px move down reaches 0.0. That proves the widget clamps, but not that the clamped value is what the host receives. So I move the clamp case into the host-level drag test. I drive `kTagPreampGain` with dy of -100 and 401 and check that both `control(...)->getValue()` and `host.getParameter` land exactly on 1.0 and 0.0. Then I delete the knob-file version. That file's one-step reset test goes too, and with it the `def` parameter of `addKnob`, which only that test used. I need to check that reset on control-click and double-click is still tested somewhere before I drop it.

While I'm in the drag test, the split and response checks repeat the same set, idle, drag and expect steps. I fold them into one loop over (tag, expected) pairs and stream the tag into the failure message so a failure still says which slider broke. The `clearCalls()` before the shift drag does nothing for the assertions that follow, so it can go.

The preset menu test here builds its own `TempDir`, writes one preset plus a notes file, checks the entry count and the loaded value, and then checks that closing the editor empties `presetMenus()`. The panel-text test already writes a bank of presets, so it takes over the menu checks. It adds a third preset "Gamma" with a distinct master value per preset and a `notes.txt`. It then asserts four commands plus three presets, picks entry 5 ("Beta"), and checks that master becomes 0.2 and that update display is called. The previous-preset wrap test leaves the lifecycle file and its `SettingsSandbox` for the same place. The panel test's loop goes next to Beta, back to Alpha, and back again round to Gamma. It checks one update-display call per press, the shown name and info line, master at 0.3, and no automation. One check is still homeless: that closing the editor clears `presetMenus()`. I should either keep it somewhere or confirm that the lifecycle tests already cover it.

The new behaviour to pin is menu mapping. Setting `kTagLfoTarget` to 0.999 through the client should show entry 7 after an idle. That means the value must fall into its cell rather than round to a neighbour. It is the top edge, the value most likely to go wrong. I add it to the automation-and-preset-load test because that test already reads controls back after an idle.

I also drop a few assertions: the display-mode checks on controls 100 and 92, the F2 key with a NaN or huge negative modifier float, and the `effEditMouse` and `effEditKey` returns. Before I delete them I want to confirm that each is either covered in another file or not worth keeping. I shouldn't assume that it is.

After all this the unused includes go: `cmath`, `fstream`, `ZuKnob.h`, `ZuPresetMenu.h`, `SettingsKey.h` and `TempDir.h`. I add `utility` for `std::pair`. In the lifecycle file, `editorRect` can return a vector that is compared against a constant panel size. A null rect then fails as an empty vector instead of at an `ASSERT_NE`, and the helper no longer needs to assert inside a void function.